A million-point list in LV1 or LV2 costs a few hundred megabytes, because every row is stored as formatted text. Listing a large track should be cheap in memory. Measuring the track statistics of a list must still give the same numbers as before.

ListRows is becoming an indexed store. It no longer exposes `rows` as a vector of ListRow. A row listed from the document is kept as a reference to its point node and formatted only when it is read. A row that was edited, pasted or read from a file keeps its own texts. Today MeasureRows takes a std::vector<ListRow> and parses each row's lat, lon, alt and serial cells back to numbers with StrToFloatAny. Under the new storage that would mean formatting every point to a string just to parse it again, and it would need a full copy of the rows.

So MeasureRows will take the ListRows itself, loop by index, and read RowValues through values(i). For rows backed by a node, that should give the numbers without going through text. I'll change the declaration in the header to match, and the callers probably pass ->rows today, so they need a look. One case to watch is time: RowValues says that 0 means there is no time. The new path must match what StrToFloatAny gave for an empty serial cell, or the statistics will change for rows without a time. A test should measure the same track twice, once as node-backed rows and once as rows of their own texts, including a row with no serial, and expect identical TrackStats.